Writing a part with stream_neutral_to_pfa has three problems today. It turns the process-wide output compression off and restores it afterwards, so other code sees the switch flip. A failed write to a file path deletes whatever file was at the target. Only one write may run per process. Writes should leave global state alone, never destroy an existing or non-regular file, and be able to run concurrently on separate parts.

Today stream_neutral_to_pfa disables the process-wide output compression for the span of the write and restores it afterwards. It keeps the saved facet links in process-wide state, which is why its contract allows one write at a time per process. On a failed write to a file it leaves no file behind. That means it removes the target, and so it destroys whatever was there before, and it might do the same to a path that isn't a regular file at all. Toggling a global switch is racy, and even restoring it afterwards is wrong if another thread reads it mid-write. So rather than guarding the switch with a lock, I'll have the writer ask for uncompressed output directly and never read or set the switch. The facet-link bookkeeping moves into per-write state. That lets several threads write at once, each on its own part. A single part is still mutated while it is written, so the rule of one write per part stays.

For files, I'll write beside the target and rename over it only once the file is whole, using the atomic-file helper in base/kkatomicfile.h (still needs a look at what it guarantees). Device and fifo paths are refused and never removed. A caller's stream that fails or throws must come back as 0 without anything propagating. Faceted representations must be restored on every failure path too. Tests should cover: the compression switch being unchanged after a write; a pre-existing file surviving a forced failure; a fifo target left intact; a throwing stream returning 0 with links restored; and two threads writing different parts at once.